When a pooled keep-alive connection is closed or reset by the server just as a request goes out on it, the request now fails with "got nothing". A request used to go out only once, so that failure is correct for a POST the server may already have acted on. GETs and POSTs marked idempotent should instead succeed by being sent once more on a fresh connection. The failure is rare, but it shows up as spurious request errors.

Today SendGuard refuses any second send that libcurl makes by itself after a reused connection ends without a reply byte. The request then reports CURLE_GOT_NOTHING. The only defence is making such reuse rare, through the idle limit (kMaxIdleMs, or half the announced Keep-Alive timeout). So a GET that could simply be repeated fails anyway. I don't want to loosen the guard, because libcurl may retry over another reused connection and up to five times. The guard should keep refusing before any socket is opened. CurlRequest::perform then decides whether to retry, at most once, and with CURLOPT_FRESH_CONNECT.

A retry is allowed for a GET, for an idempotent POST, or for a POST whose own send errored without a refusal. A refused resend of a POST may follow a send that completed, so that case is not enough. The closed-before-reply check needs the guard to have refused, or a GOT_NOTHING, SEND or RECV error on a reused connection (zero connects) with no header bytes and no body bytes. The SendGuard comment must say all of this. Tests should cover close and reset on GET, an idempotent POST, a plain POST that is not resent, a reset mid-reply that is not resent, and a retry that is cut again, so it only happens once.